The request and mail operations stamp rows and judge rate-limit windows by reading the wall clock in two separate ways. Insert timestamps come from a free `localNow()` call, while the limit queries ask SQLite for `'now', 'localtime'`. Because of this, tests cannot control time. A test cannot step past a 24-hour or 1-hour window, and it cannot check that rows written "now" count toward the limit. The operations should take the current time from the clock they are given, so that time can be controlled in tests. Stamping and limit counting should also agree on a single notion of now.

Today the rate limits are four constant `Limit` records. Each pairs a COUNT query with a window modifier ("-24 hours" or "-1 hours") and a ceiling. The query compares `olusturma` against `strftime('%Y-%m-%dT%H:%M:%f', 'now', 'localtime', ?2)`, so SQLite reads the system clock itself. The rows being counted are written by `storeMail` and `storeRequest`. Those functions bind `localNow()`, a free function that reads the clock in process. So within one operation there are two separate clock reads from two places. Neither can be replaced from a test. A test cannot age a request past the window without sleeping or editing rows by hand.

The rest of the server is moving to an injected `Clock`. The dispatcher now holds one and passes it into `OpContext`. Session creation, lookup, touch and close take `now` as a string. Workstation registration uses `ctx.clock.localNow()`, and last-login stamping uses the dispatcher's `clock_.localNow()`. This file is the remaining place that still calls the free `localNow()` and SQLite's 'now'. Anything left on the real clock would break the agreement: a test's fake clock would stamp a row at one time while the limit query measures from another.

My plan is to bind now as a third parameter. The limit queries become `strftime('%Y-%m-%dT%H:%M:%f', ?3, ?2)`. `enforce` takes the `Clock` and passes `clock.localNow()` with the key and the window. The sessions code already does the same thing with `?3, ?4` in its `bitis` expression. One alternative is to compute the cutoff in C++ and bind it directly. That would mean parsing and shifting the timestamp text in our own code. Letting SQLite apply the modifier keeps the window strings exactly as they are and leaves one place for date arithmetic. Another option is to keep `'localtime'` on the bound value. That would be wrong, because `localNow()` already returns local time in the format the database stores. Applying 'localtime' again would shift it a second time. So the modifier has to go. This also means the clock's string must be in a form SQLite's date functions accept. The sessions code already relies on that, but I should confirm what `Clock::localNow()` actually returns, including the fractional seconds.

`storeMail` and `storeRequest` then bind `ctx.clock.localNow()`. Every `enforce` call site passes `ctx.clock`: `newUserRequest`'s `checkLimits` lambda, both checks in `passwordChangeRequest`, `generalRequest` and `mailGonserCariNormal`. The two `enforce` calls in `passwordChangeRequest` each read the clock again. Between them sits the expensive hashing step. That is fine, because each check should use the time at which it runs. The write-side check is the one that counts, since it runs inside the transaction.

Edge cases: the comparison is strict `>` on text. A row stamped exactly at the cutoff falls outside the window, and that stays as it is. The ceilings 3, 10, 3 and 20, and the `>=` test in `enforce`, stay as they are. If this file still includes a header that pulled in `Clock.h` through another header, I need to check that `Clock` is still declared here. Another header no longer includes `server/core/Clock.h`, so this file may need its own include.

A test should build the dispatcher with a fake clock and submit three password-change requests. The fourth should be refused with the "Çok fazla istek" message. After the fake clock moves past 24 hours, another request should be accepted. The same pattern should pin down the 20-per-hour shared mail budget across `generalRequest` and `mailGonserCariNormal`. The test should also assert that the stored `olusturma` equals the fake clock's value.